A point typed exactly on the line between two source grid cells does not land in the same cell every time. Which side it falls on depends on the decimal of the typed coordinate, for example 45.1 against 45.3, because of binary rounding. Such points should resolve the same way every time, so that the chosen cell follows from the geometry and not from float error.

Today sourceCellAt computes the row as floor((sourceNorthEdge - lat) * cellsPerDegree) and the column the same way from lon - sourceWestEdge. When a point sits exactly on a cell line, the product should be a whole number. The subtraction and multiplication in binary leave it a hair above or below that number, depending on how the decimal rounds. floor then picks a neighbouring cell more or less at random. I want to snap the product to the nearest whole number when it lies within a small tolerance, then floor it. I'll pick 1e-6 cells. That is far below the precision anyone types in degrees and far above the rounding error of a decimal. I'll put the snapping in a small helper so that rows and columns share it.

Snapping before the range check matters at the edges. A point on the grid's north or west edge then gives exactly 0. It is kept, not lost as -1. A point on the south or east edge gives sourceRows or sourceCols and stays outside. NaN still fails the range check because it is written with !(…). A test should place points on interior lines with different decimals, such as 45.1 and 45.3 style values. It should expect the cell south or east of the line. It should also cover the outer edges.